When two people save new service orders (zlecenia serwisowe) at the same time, both can end up with the same order number. The check made while typing only sees orders that were already saved. The number should be confirmed again at save time, against everyone's work. If it has to change, the user should be told which number the order actually received.

Today runZlecenieEditor stamps the record with StampZlecenie, posts it and commits the transaction guard. It does not re-check ZS_NUMERTXT against orders that other editors saved in the meantime or are still holding open. Two concurrent editors can therefore pick the same next number, because NextZlecenieNumber and ZlecenieNumberTaken read through the shared session and only see committed rows.

Inside the transaction and before posting, I'll take a TNumberingLock on ZlecenieNumberingLock. Then SettleZlecenieNumber will recheck or reassign the number through an uncommitted reader. It uses the same monthly/yearly mode as elsewhere, read from the NumeracjaMiesieczna ini flag with a default of true. The lock is a const local, so it is released when the function returns, after the commit. The umowy editor gets more by resetting its optional lock after commit: there the lock is already released when its dialog is shown. If the number was replaced, a message is shown only after the commit, so the dialog never holds the transaction open, though it still holds the lock until the function returns. A test should cover two editors that settle the same typed number: the second one should get the next free number and report the replacement.